When one of the parameterised tests fails, gtest names its cases only by index and prints the parameter as a raw byte dump. It is hard to tell which row broke. Every row should appear under its readable label in both the test name and the failure message.

The AboutBoxClick suite runs over Part rows: a label such as "Image1" or "a contact line", plus a lambda that picks the widget. Gtest knows nothing about Part, so INSTANTIATE_TEST_SUITE_P names the cases /0, /1 and so on. The parameter printer then falls back to dumping the struct's bytes, which mean nothing when there is a std::function inside. Other suites across the tests have the same problem. So I want one shared name generator in a common test helper header, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I also want a friend PrintTo on each case struct, found through ADL, that writes the label.

A naming lambda in every file would be simpler at first, but it would be repeated everywhere and would drift. Routing the name through PrintTo means the failure text and the test name come from the same place. The shared generator probably has to turn spaces and punctuation into identifier-safe characters, because "a contact line" is not a valid gtest name as written. It likely also has to deal with two labels that map to the same name. A check should confirm the cases now list as Image1, Panel2, Panel3 and a sanitised form of the contact line.